The edit control that the text window and the notebook use lives in the shell's text-window header and hands out its underlying QPlainTextEdit. Tests type into it by building QTextCursor objects on that document and converting to QString themselves. LogFont and the Windows-1252 conversions also sit in shell or resources code, where other layers cannot reuse them. I want the edit control to be a platform-level widget and these shared helpers to live in a common base area. Tests should then be able to type text through the control itself, with no Qt knowledge needed.

Right now this header declares TTextControl as a TWindow wrapping a QPlainTextEdit. It has get/set for text, selection, read-only, modified state and a file-form character limit enforced by EnforceLimit. It also exposes Edit() and forward-declares QPlainTextEdit. It includes the LogFont header from shell/core and declares BufferLengthOf next to the CR LF / LF converters. Meanwhile Utf8To1252 and Cp1252ToUtf8 sit in the resources code with their own Windows-1252 table. That puts a generic codepage converter and a generic widget in layers that other code should not depend on.

I'll move the class declaration out of this header into platform/text_control.h and drop the Qt forward declaration here. BufferLengthOf goes with it, since the limit logic needs it. The notebook test still calls it, so I need to check it still reaches it through this header. LogFont comes from base/log_font.h, and the shell/core helpers geometry, vectors, binary_codec and text_helpers, together with platform/core's virtual_keys, move to base as well. Every includer needs updating. The resource parser switches to Utf8ToWin1252 from base/codepage.h, and its private high-byte table goes away. I'd rather move the whole thing than keep Utf8To1252 forwarding aliases, because aliases would leave two names for the same conversion.

The tests are the reason for a TypeText method on the control that takes Windows-1252 text and behaves like user typing, going through the limit enforcement. The notebook limit test should still stop at kNotebookLimit when two 20000-character runs are typed with a newline between them, and the newline counts twice. The companions test should type accented text and the euro sign converted with Utf8ToWin1252 and read them back after saving. It should also confirm that after typing "x", closing asks to save even once the document itself is set unmodified.